The Qt dialog implementation file also holds logic that has nothing to do with Qt widgets: the application caption, the generic message entry point, the Escape-key answer mapping and the default-suffix choice for file dialogs. Code and tests that only need that dialog-neutral layer end up tied to the Qt dialog implementation and its includes. These two layers should be split, so the neutral one can be built, included and tested without the Qt dialog implementation. Behaviour must stay exactly the same.

Right now this file includes "platform/UiDialogs.h" as its own header. Besides the QtDialogs members, it defines the caption slot with its "Morvane" default, AppCaption and SetAppCaption, UiDialogs::Message (which forwards to MessageBox with QApplication::activeWindow() and the caption), EscapeAnswer (IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise), and DefaultSuffix. DefaultSuffix reads the pattern at index 2·filterIndex+1 of the '|'-split filter and returns its extension only when the pattern is a single "*.ext". None of this needs QColorDialog, QPrinter or the other widget headers. Because of that, anyone who wants the neutral pieces is tied to the widget code.

I plan to move these definitions unchanged into their own source file that includes UiDialogs.h, QApplication and QRegularExpression. This file then includes "platform/QtDialogs.h" and drops those two Qt includes. I prefer a real split over leaving one mixed translation unit, because the point is that a build or test using scripted dialogs can link the neutral part alone. The bodies must move verbatim so nothing changes in behaviour. In DefaultSuffix the negative-index and out-of-range fallbacks to request.defaultExt matter, and so does the multi-pattern fallback.

Some headers probably got UiDialogs only through transitive includes. Those should forward-declare the class where they only use pointers or references. Test sources that use QtDialogs or UiDialogs should include the header they need directly. The build file has to list the new source, which still needs a look. Tests should pin down the DefaultSuffix cases, the EscapeAnswer mapping, and the default caption together with SetAppCaption.